The serial transport misbehaves in two ways. First, a second program, or a second instance, can open the instrument's port while another already has it. TIOCEXCL does not hold against root, and a pseudo-terminal may refuse it. When another program holds the port exclusively, the open reports a generic "not opened" failure instead of saying the port is busy. Second, a read returns as soon as the first bytes arrive, so replies get split at arbitrary offsets. The read should behave as the bridge library's read does: it gathers everything that arrives until the read time-out runs out, and it returns early only when the buffer is full.

Today `CSerialTransport::open` opens the device non-blocking and checks that it is a tty. It then calls `TIOCEXCL` and ignores the result. When `::open` fails, ENOENT, ENODEV and ENXIO map to `kDeviceNotFound`, and every other error, EBUSY included, maps to `kDeviceNotOpened`. EBUSY is exactly what a non-root opener sees when another process already holds the port under TIOCEXCL, so I want it to become `kPortBusy`. TIOCEXCL by itself is not enough: root ignores it, and a pty may not honour it. So after the tty check I also take a non-blocking exclusive `flock` on the descriptor. EWOULDBLOCK means another opener holds the lock, and that becomes `kPortBusy`. Any other flock failure stays `kDeviceNotOpened`. In both cases I close the descriptor before returning, so it does not leak. An advisory lock only stops programs that also lock, but every instance of this software will, and that is the case that matters. The lock goes away with `close`, so a second opener succeeds once the first one lets go.

The read loop now polls until the deadline, but it returns on the first non-empty `::read`. The simulated transport is changing at the same time to return whatever has arrived by the end of the time-out, or sooner when the room is full. The serial transport should match it, and the comment should say so. I make `count` accumulate. Each `::read` goes to `destination + count` with `room - count` as the limit, and the loop returns only when `count == room`, when poll times out, when `controlPending` is positive, or on a hang-up or error. The poll mask now asks for POLLIN only while `count < room`. That covers the zero-room case as before, where only a hang-up or error matters, and it also stops asking for data once the buffer is full. EAGAIN and EINTR on the read just continue the loop, and the poll with the remaining time handles the deadline.

Waiting out the whole time-out has a cost. A close or open from another thread could now stall for the full read time-out, so the loop checks `controlPending` on each pass and hands back what it has when that count is positive. That check only runs between polls, so a poll still in progress finishes its wait before control returns. I should probably look at how `controlPending` is raised, and make sure the worker interprets a short read correctly.

There are edge cases. If data stops arriving partway through, the poll times out and the partial count comes back with `kOk`, which is the intended meaning of "what arrived". Zero bytes from `::read` is still end of file, and it still returns `kIoError` even when some bytes were gathered earlier. That stays as before.

The tests should pin down three things. First, with a 400 ms read time-out, two writes 40 ms apart come back together from one read. Second, a full four-byte buffer returns at once with a count of 4. Third, a second opener on the same pty gets `kPortBusy` while the first can still write and read, and the second open succeeds once the first closes.